Startup is slowed by font work the first frame doesn't need. Resolving the window's Song faces still queries the system font list for fallback faces, even though every initial text is covered by the chosen face. The first frame should be drawn without that lookup. Characters outside the face must still fall back correctly once the window is up.

Right now Form1 exposes a static windowFont(), and main sets it as the application font before constructing the form. The constructor also sets it on the window, and m_text1 gets songFont at the box size. songFont sets only NoAntialias or the default strategy, so font merging stays enabled. Laying out text then triggers the fallback lookup, which is a font-list query. That cost is paid before the first frame even though the initial box text and the symbol strip are both fully covered by the Song face.

My plan is to give songFont a fallbacks flag that ORs in NoFontMerging. useFonts(bool) will apply that font to the application, the window and m_text1. The application font has to move into Form1 because text controls lay out once in it first, which is why main no longer sets it. The constructor uses useFonts(false). The paint handler, which already defers icon decoding to a zero-delay timer after the first paint, will also run finishStartUp, which re-enables fallbacks and sets the icon. m_startUpFinishing replaces m_iconPending. The test should wait until NoFontMerging clears, then check with QRawFont that the resolved family is one of the requested faces and that it supports every code point from 0x20 up of both initial texts.